The formatter headers, utils, configuration, uuidgen and resources headers sit under the public `corvane/openapi_lint/` include path even though they are internal details of the linter. They should become private, so that consumers see only the real public API, such as context and registry.

Today this test file pulls in the compact, json, stylish, tap, unix, utils and visual_studio formatter headers through the `corvane/openapi_lint/formatters/` prefix. Every other source that includes these headers, or configuration.h, utils.h, uuidgen.h and resources.h, uses the public prefix too. Only context.h and registry.h are really meant for consumers. Keeping the rest public exposes implementation details and makes them look stable when they are not. I want those headers to live next to the sources, where private headers like `formatters/line_formats.h` and `rules/...` are already reached with relative-style includes.

So in this test I switch the formatter includes to `formatters/...`. I keep `corvane/openapi_lint/context.h` and `registry.h` as they are, and I reorder to keep includes sorted. That only builds if the test target can see the library's private source directory. That build setting still needs a look, since headers such as `lint_test_support.h` already resolve locally. Every other user of these headers has to move in the same change. The existing formatter tests should keep passing unchanged, which shows this is a pure relocation.